When a capture runs, the window has no way to ask the browser extension which page is in front. It has to fall back on guessing from browser profiles or sessions. The browser host should keep a standing connection to the running window. The window can then ask for the active tab over that connection and get back the extension's URL and title.

At present, messages between the window and the host are length-framed. InstanceFrame writes a 4-byte big-endian count and then the payload. Until now each connection carried one request and one reply. A long-lived link carries many framed messages in both directions, and they arrive in arbitrary chunks. Both the window's extension link and the tests therefore need to pull whole messages off an accumulating buffer. I'll add a helper to this file next to IsInstanceRequest. It returns nothing while fewer than 4 bytes are buffered or the body is still incomplete. It returns the payload and drops the consumed bytes once a whole message is there, so callers can loop.

A declared length over maxBytes (default 1 MiB) can't be trusted. In that case the helper clears the buffer and sets `broken` so the caller can abort the socket. Waiting forever on a bogus length is the alternative, and I don't want it. The size comparison has to be done as qsizetype so that 4 + length cannot wrap. A test should pin down incomplete headers, a partial body, two messages arriving in one buffer, and the oversized case.